The viewer draw-stroke command logs its incoming and outgoing stream XML verbatim. Anything secret-bearing in those payloads ends up in the logs. Its traffic should be logged with the same secret masking the other hub commands apply, so stream logs never expose tokens or reconnect IDs.

Right now ViewerDrawStrokeCommand::buildOutgoing passes the raw XML text straight to Message::streamEvent. On the incoming side, handleIncoming decodes the payload with decodeUtf8 and logs either the text or "nil", also unmasked. The other commands are moving to a shared path. The masking helpers now live in logging/SecretMasking.h, and maskedStreamDetail no longer takes a per-command secretElements list. The Command base gains readIncomingText, which decodes the payload, logs "nil" when decoding fails, and otherwise logs the masked detail. This command should follow that path instead of keeping its own copy.

So in handleIncoming I replace the decode-and-log pair with readIncomingText(payload). Its nullopt handling matches the existing `!text` check, so the early returns stay as they are. For buildOutgoing I wrap the text in secretmasking::maskedStreamDetail before logging. I leave the framed bytes alone, because only the log output should change and the bytes sent on the wire must not. Using xmlFrame here would probably also work, but the log name is kOutgoingLogName, not logName(), so I keep the explicit call. A test should check that a payload containing a secret element logs a masked value while the sent frame stays byte-identical. It should also check that an undecodable payload still logs "nil".